When the web update check finds newer program files on the maker's host, the shell has no way to show the cashier the setup screen's update dialog. That dialog lives above the shell, so today the offered files cannot be presented or taken. The program should wire that dialog in at start-up, the same way it already provides the login and first-run settings dialogs.

At start the program's InstallScreens tells the shell about the layers above it: it registers the fiscal and framed drivers, sets the sale window factory, and installs the login dialog (SetLoginDialog with RunLogin) and the first-run settings factory (SetPostavkaDialogFactory with NewPostavkaDialog). The shell's new update check gets a hook, SetUpdateDialogOpener, and it takes a function that receives the rows of new files and opens the dialog without a modal loop. The dialog belongs to the setup screens, so the shell can only reach it through that hook. The program has to fill the hook, or the check can find files and have nowhere to show them.

I follow the existing pattern. I include the shell's update header and the setup's tupdate header, then call SetUpdateDialogOpener(OpenUpdateDialog) next to the other installs. OpenUpdateDialog's signature probably needs to match the opener type (const rt::Value&), so I should confirm that. I also extend the comment above InstallScreens to name the new hook. A test should check that after InstallScreens runs, an UPDATE that finds rows reaches the installed opener. What happens when no opener is installed still needs a look in the shell code.